The display-configuration simulation and the code that calls it still name their constants in the Win32 all-caps macro style: query flags, set-config flags, topology IDs, mode-info types, path flags, output technologies and error codes. Elsewhere the project names constants in its k-prefixed camel-case style, so these stand out, fail the naming lint, and look like real Windows macros even though they are ordinary C++ constants. Every one of these constants should follow the project convention, everywhere it is used, while every value and every behaviour of the display-config calls stays exactly the same.

This file simulates the display-configuration API against `sim::Machine`. `derive` builds path and mode arrays for a query flag. `GetDisplayConfigBufferSizes` and `QueryDisplayConfig` check their arguments and return numeric error codes. `DisplayConfigGetDeviceInfo` answers only the source-name request. `SetDisplayConfig` checks a supplied configuration or a topology request before it applies one. All of them lean on platform-header constants that have Win32 names: `QDC_*`, `SDC_*`, the `DISPLAYCONFIG_TOPOLOGY_*` enumerators, `DISPLAYCONFIG_MODE_INFO_TYPE_*`, `DISPLAYCONFIG_PATH_ACTIVE`, `DISPLAYCONFIG_PATH_MODE_IDX_INVALID`, and the error values such as `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_NOT_SUPPORTED` and `ERROR_BAD_CONFIGURATION`.

These are plain `inline constexpr` values and unscoped enumerators in namespace `platform`. They are not macros, so the all-caps names break the project's constant naming convention for no reason. They also read as though they came from the system headers. If a real Windows header ever ended up in the same translation unit, the names could collide with actual macros; that is probably worth heading off, but the main driver is consistency and a clean naming lint.

One option is to silence the lint on the header with suppressions and leave the names alone. That keeps the noise and the odd look at every call site. Another is to turn the groups into `enum class` types. That would force casts wherever a value meets a raw `UINT32` field: `infoType`, `path.flags`, `request->type`, and the `flags` bitmasks tested with `&` in `SetDisplayConfig`. I'd rather rename them one-for-one to the k-prefixed camel-case form and keep every type and value as it is. The struct names such as `DISPLAYCONFIG_PATH_INFO` and `DISPLAYCONFIG_MODE_INFO` stay as they are, because they mirror the system layouts that the header pins with `static_assert` sizes. The enum type name `DISPLAYCONFIG_TOPOLOGY_ID` stays too; only its enumerators change.

The risk in a rename like this is a silent change in meaning, so values have to carry over exactly. That covers the error values 50 and 1610, the query flags 0x1, 0x2 and 0x4, and the topology bits together with `SDC_USE_SUPPLIED_DISPLAY_CONFIG` at 0x20 and `SDC_APPLY` at 0x80. It also covers the invalid mode index 0xFFFFFFFF and the internal output technology 0x80000000. Logic has to stay the same as well: the `topologies` mask, the rule that `kQdcDatabaseCurrent` requires a topology pointer, the default topology of external, and the clone, extend and internal choice in `derive`. With shorter names, `valid_query` and the mask fit on fewer lines. That is formatting only.

The rename has to reach every user at once. In the display-configuration wrapper that means `query_flag`, `load_display_configuration`, `is_cloned`, `apply_display_configuration` and `apply_extend_topology`. The setupapi simulation uses its own all-caps values, such as the invalid devinfo handle, the monitor class GUID, the present flag and the handle and no-more-items errors, so those go in the same sweep, along with the device-name length constant used in `monitor_device_name`. `ERROR_INVALID_PARAMETER` and `ERROR_INSUFFICIENT_BUFFER` are used here but not declared in this header block, so I need to check where they live and rename them there. The header's doc comments also mention the old error names and need updating. Whatever is left should turn up as compile errors once the old names are gone.

Existing tests should need only the new names and should otherwise pass unchanged. That is the main check that nothing moved. A few assertions are worth pinning if they aren't already there. One is the numeric results: invalid-parameter for a bad query flag or a topology pointer that doesn't match the query, insufficient-buffer for short arrays, not-supported for a non-extend topology, and bad-configuration for an unknown source or a zero-sized source. Another is the derived topology for the clone, extend and internal-only cases. The last is that inactive paths under the all-paths query carry the invalid mode index.